Every composition redraws each scrolling layer (picture, figure, foreground) from the whole window of its scroll picture. It does this even when the layer's surface already holds last tick's frame and only a strip has come into view. That is wasted work on every tick of a scroll. The wanted outcome is that a scrolled layer moves what it already drew and draws only the newly uncovered part. After every tick it must still show exactly the window of the picture, across wraps, in both directions, on both axes and with looping off. Anything else drawn on the layer must still be overwritten by the next composition.

Today the composition code fetches the picture, figure-frame and foreground surfaces through SurfaceOf. It does this in DrawBackdrop, DrawPictureUnderFigure, DrawFigureGroup and DrawForegroundLayer, alongside RedrawScrolledLayer. The scroll code is reworked so that a layer remembers where its window was when it last drew, and it moves those pixels instead of recopying. That only holds if nothing else has touched the surface since. The surface set is gaining a per-surface count that SurfaceOf bumps every time it hands a surface out. A scrolled layer keeps its frame only while that count stands.

The catch is that these composition functions themselves call SurfaceOf on the very layers being scrolled. Each composition would bump the count, and the layer would redraw in full every tick, so the incremental path would never be taken. The count could be reset inside the composition, or the scroll code could ignore its own bumps, but both are fragile. A separate read-only accessor is clearer. SurfaceToRead returns a const Surface& and leaves the count alone, and the composition only reads these surfaces anyway. So in this file I replace each read of a layer surface with SurfaceToRead. That covers the picture in the backdrop and picture-under-figure paths, the figure frame chosen from kFigureFrames, and both foreground frames, foreground and topmostBack. One line gets rewrapped.

The target parameter stays a mutable Surface& because it is written. Any other caller that writes a layer surface, such as scripts, effects or the test's FillRect through SurfaceOf, still counts as a change and forces a full redraw. The test should step many ticks across wraps, with negative and oversized steps and with looping off, and compare the layer against the expected window after each tick. It should then draw over the layer through SurfaceOf and check that the next composition restores the window. Other composition files probably need the same swap, and I should check them.